The options screen saves print-copy counts and the lock time even when the next start cannot load them. Next start reads these settings as 16-bit whole numbers. Kitchen copies of 40000 were once saved without a word, and after that every start showed an overflow box and loaded 0. Saving must refuse any count or lock time that would not load. The user should get a clear message naming the most allowed (32767 copies or minutes), with nothing written, the form left open and the cursor on the bad box. A value that does load must be saved as plain decimal text and load back without any message.

The options form has two save paths. cmdSaveCZ saves the checkout defaults, including the lock time from txtLockTime. cmdSave saves the printing setup: the kitchen and station copy counts (txthcNum, txtbtNum, txthcNum5 and the others), the final-bill count txtEndBillNum and the receipt count txtOutSaleNum. The save checks that each box holds something numeric, but it does not check that the number fits what LoadSetupValue reads back. That read is 16-bit, so 40000 or 1e20 goes into pSetup and only fails at the next start. It fails at every start after that, and the value silently becomes 0.

The clean fix is one rule in OptionRules, the place the existing save helpers such as lockTimeStored already live. The rule answers "would this text load as a 16-bit whole number?" and the save path asks it before writing anything. The rule has to copy the loader's behaviour exactly, not some tidier range check. The loader rounds halves to even, so 32766.5 fits and 32767.5 does not. Letters read as 0 and count as fitting. Exponents, 1e400 and a 20-digit string must all be handled without overflowing a double to something that slips past the check. I would rather match the loader than clamp values, because clamping would quietly change what the user typed. A companion helper writes the stored text as plain decimal, so 2e-5 becomes 0.00002 and -0 becomes 0, and nothing in exponent form reaches the table.

In the printing save, the check must come before any write. The test snapshots pSetup, CompanyInfo and s_log, and all three must be unchanged after a refusal, so the log entry is not written either. Which boxes are checked depends on the ticks. The final-bill and receipt counts matter when kitchen printing and the final bill are on, and a station's count matters only when that station is ticked. An unticked station keeps whatever it holds, even "1e-5", but that value is still stored as plain decimal so it loads. On refusal the form shows "打印份数超出范围，最多32767份！", stays visible and puts focus on the offending box. The lock time path does the same with "锁定时间超出范围，最多32767分钟！", and SetupValue.LockTime must not change.

The lock-time box is hidden, so a user cannot type 1e20 into it. It can still hold such a value if the form loaded it that way, so the test sets the text directly. I also need to look at whether other save paths write these same keys without going through the new check.

The tests should pin down several things. Each refused value gives exactly one message and leaves the tables untouched: 40000, 32768, 12345e13, 1e400 and a 20-digit string across different boxes. After that, 32767 saves with no message and the unticked station is stored as "0.00001". Reloading with a fresh SetupValueRecord must then succeed with no box shown. The unit tests on OptionRules cover the half-to-even edges, -32768, letters, -0 and small exponents.